The cap on how much work a forced run of a level may do is too tight. Its comment bases it on a rough "tenth of a second" with no per-unit cost behind it. The cap should allow about a tenth of a second of real work, so long forced times on heavy levels are not cut sooner than needed. The test should also check the cap against a level of known size, not the trophy room.

A forced run counts one unit for each step, plus one for each object in the active and the root frame, and it stops once MAX_FORCED_WORK is reached. That cap is now 10,000,000. Its comment only says a run under about a tenth of a second stays far below it, with no per-unit cost to back that up. The cheapest unit, a step of an empty level, takes roughly 10 to 15 ns. At that cost, 10,000,000 units is some 0.1 to 0.15 s, so a run under a tenth of a second does not stay far below the cap as the comment promises. I am doubling the cap to 20,000,000, so a run that takes under a tenth of a second stays below it. I am also rewriting the comment to give the per-unit cost, so the number can be checked.

The existing test uses the trophy room, so the work per step is whatever that file holds, and it can only assert a value greater than 1. I will instead build a level in the test: 4,000 ActiveRect objects in its root frame, saved to file and then loaded. Now StepWork must equal exactly 4,001, and the tick count must equal MAX_FORCED_WORK divided by that, rounded up. Building the level this way needs the level-object factory header.